When the output goes to a file system that is mounted read-only, the tool's behaviour is untested. We only check a full disk today. A read-only mount is a real case in the field: a stick with its write lock set, a remounted partition, a container volume. There the user must get the same promise as with a full disk. The old stop and pronunciation files stay as they were, byte for byte, nothing half-written is left behind, and exit status 2 comes with one German line naming the file and the reason "das Dateisystem ist nur lesbar eingehängt".

The test fullDisk mounts a small tmpfs, which takes root. It puts old copies of the stop file and the pronunciation file on it, or only the pronunciation file when the row says so. It then fills the disk with a file called fuellung until write no longer succeeds, and runs the tool with --ausgabe and --aussprache-ausgabe. It expects status 2, no stdout, and exactly one error line ending in "auf dem Datenträger ist kein Platz mehr". It checks that both old files are unchanged and that the directory holds only the files that were there before. This covers ENOSPC. It says nothing about a file system that refuses writes for another reason, and the read-only mount is the obvious second one.

I want one test that asks the same questions of any disk that takes nothing, rather than a copy of fullDisk with a different setup. The assertions on leftovers and unchanged content are the same in both cases; only the setup and the reason text differ. So I rename the test to diskThatTakesNothing and add two data columns: readOnly, and the expected reason string. The existing rows keep their meaning with the full-disk reason. The boolean becomes pronunciationsOnThatDisk, because "full" no longer fits. I also rename the local `full` to `refused`, so it names the file that was turned away.

For the setup, the old files have to be written first. The filler file is still opened, because the final directory listing expects fuellung in both cases. When readOnly is set the filling loop is skipped, and after closing the filler I remount the tmpfs with "-o remount,ro" and require that mount returns 0. I use QCOMPARE there rather than QSKIP: if root could mount the tmpfs a moment ago, a failed remount is a real problem, not an environment limit. The unmount guard still works on a read-only mount.

I add only one read-only row, for the stop file on that disk. The second full-disk row exists because the pronunciation file is written after a stop file that succeeded elsewhere, and it checks that the first output is not committed when the second fails. With a read-only mount that ordering case would exercise the same failure path, so a read-only stop-file row is enough to pin the new message. I could add the second row later if it is cheap.

The message check now builds the line from the prefix, the refused path, "“ kann nicht geschrieben werden: ", the reason and a full stop, so each row supplies only its own reason. The tool has to map EROFS to "das Dateisystem ist nur lesbar eingehängt", much as it probably maps ENOSPC today. That error-text code still needs a look and probably an added case. I also need to check how the tool notices the failure. On a read-only mount, creating the temporary file already fails, not the write, so the path named in the message must be the destination file, not a temporary name. The test's exact comparison against stopFile pins that down.

The test also pins down that the directory listing on the read-only disk still holds alt.txt, fuellung and sprich.txt and nothing else. That is trivially true when nothing can be created, but it keeps the shape of both cases the same. Stdout must stay empty, and both old files must read back as the 6000-byte payload after the header line.